The hostile-input tests cover BMP and TGA pictures, but not PNG. PNG files are not cut short or corrupted there, so nothing shows that such files fail cleanly within bounded memory. PNG has a CRC on every chunk, so a file with any changed byte should either fail or read to exactly the original picture, and that guarantee is not tested. Pictures made by another encoder should also be exercised, not just our own files. A PNG whose image data runs past the declared picture must be refused with a clear "damaged" error instead of being read.

Today the Pictures test in this file reads each seed by asking CBitMapFile whether it is a BMP and falling back to CTgaFile. ExpectFamilyEndsCleanly takes a list of extensions, gathers the seeds for them, and cuts each seed at every length. Each cut must read as "failed" or read the same as the whole file. It then runs the generic Corruptions and checks only that peak memory growth stays under kBoundedGrowth. The outcome of a corrupted read is never compared with anything, and PNG is not one of the families.

For the picture reader I will call LoadPicture, which detects the format by content. That way one ReadPicture function serves both the BMP/TGA family and a new PNG family, instead of growing the CBitMapFile/CTgaFile ternary. PNG needs more than the generic harness gives, though. I want seeds built at test time, changes aimed at chunk structure, and a stronger check on changed files. Because every PNG chunk carries a CRC, a changed PNG must read as "failed" or as the whole file. I will add an optional FamilyExtras argument with three parts: extra seeds, a function returning extra changes, and a predicate saying whether a seed's format catches changes. It defaults to empty, so the existing families keep their current behaviour. The memory check stays, and the outcome check applies only when the predicate holds. The predicate is CPngFile::IsPng on the seed bytes, so a ".png" seed that is not really a PNG is not held to it. The check also covers the generic Corruptions of PNG seeds, which probably hold up as well, since the signature and the CRCs cover nearly every byte.

For the targeted changes I need the chunk layout. A small PngChunks walker uses CByteReader with a throwing callback. It seeks past CPngFile::kSignatureSize and records each chunk's start and data length while at least 12 bytes remain. A short or malformed tail ends the walk quietly. ChunkChanges then makes two variants per chunk. The first flips one bit in the middle of the data, or in the type when the length is zero. The second flips the low bit of the CRC's first byte. Both must be caught, which shows that the CRC is really checked on every chunk and not just on IHDR.

The foreign seeds come from tests/image/make_peer_images.py, run with /usr/bin/python3 into a temp directory. Only files whose names start with "im_" are kept. The test asserts a zero exit code and shows stderr if it fails.

Separately I want one test pinning the refusal of surplus image data. It saves a 4 x 4, 32-bit picture with CPngFile and finds its IDAT chunk. It replaces that chunk with one holding four filtered rows (filter byte 0, then 16 bytes of 0x7F) followed by 65536 zero bytes. It then expects kErrImage with the message "The PNG file (…) is damaged and cannot be read (IDAT: Too much image data). ". I still need to check that the loader reports exactly that text instead of silently ignoring the extra data. The IDAT payload is larger than 65535 bytes. The old local Stored helper wrote the length as a single 16-bit field, so the shared version probably has to split the data into several stored blocks.

Building that IDAT needs the chunk writer and the stored-zlib builder that the PNG file tests keep locally. I will move them into a shared support header as png_bytes::AppendChunk and png_bytes::StoredZlib and have both test files use them, so the CRC and Adler code exists once.